The printed address side lands offset on the paper. It is always shifted by a fixed (-20, -60) device pixels, so the top and left edges are clipped or misplaced. The sheet's corner should sit at the page origin, so the print matches what the job's paper position expects.

Right now printAddressSide hands the picture to PagePlayer::playAtNaturalSize with kPrinterPagePosition, which is a hard-coded QPoint of (-20, -60) declared in this header. Every printer page is therefore pulled left and up by those amounts, whatever the paper or margins are. The offset is a fixed guess in device pixels. It probably compensated for one printer's unprintable margin. For any job that prints from the paper's corner, it cuts off content. I place the sheet's corner at the page origin instead. When the job prints from the paper's corner, the page origin is the paper's corner.

I drop the constant entirely rather than just setting it to zero. A named position invites someone to tweak it again, and nothing else should depend on it, though I still need to check for other users of kPrinterPagePosition. In the source file the call passes QPointF(0, 0). The invalid-picture early return is unaffected, so the page stays blank in that case. The header comments change to say the corner goes at the origin. A test should pin down that a valid picture printed through a recording painter starts at (0, 0) and keeps its natural size. It should also check that an invalid picture draws nothing.